The virtual recorder's tray handles two situations poorly. When the image being inserted is a named pipe, a device, a folder, or a cue sheet whose named bin is one of those, the refusal should say plainly what the file is. When an image is larger than the medium could hold, the refusal should name the limit in sectors and MB for the drive in question. Also, when the disc in the work folder cannot be read and is set aside, the startup message and `tray show` should both give the full path it was moved to, so the user can find it.

Today the test for an unreadable disc in the work folder only checks that the startup problem contains the bare word "unreadable-1". That is too weak to tell the user anything useful. They need the full path of the set-aside file, which is the work folder plus "unreadable-1" and whatever extension it keeps. So I tighten the expectation to require the work folder path followed by the literal text "unreadable-1.*". I also want `tray show` to say the same thing. `DescribeTray` should return the blank that replaced the disc, "blank CD-R (80 min)", then the problem on the next line. That way someone who only looks at the tray still learns why the disc is gone.

The bigger gap is in what `InsertImage` accepts. The malformed-image test covers content problems such as a short iso. Nothing covers files that are not regular files at all. A named pipe is the dangerous one. If the tray opens it to read or size it, it can block waiting for a writer, so the file type has to be checked before anything is opened. A symlink to /dev/null should be followed and reported as a device. A directory should be reported as a folder. The same checks have to apply to the bin a cue sheet names. In that case the message should quote the bin's name as written in the sheet, "pipe.bin" or "folder.bin", and say that it is a named pipe or a folder, not a regular file.

Size is the second missing check. A 5 GiB iso is more than either drive's medium holds. In the CD recorder the message should give the 99-minute CD limit, 445349 sectors (912 MB). In the DVD recorder it should give the DVD-R limit, 2298496 sectors (4707 MB). The limit that applies depends on the recorder model, so I run the same image through both. A cue/bin is a CD image even in the DVD recorder, so a bin of (99·60·75 − 150)·2352 bytes must hit the CD limit there. That is one sector past 445349, the smallest size that should fail, which makes it a useful boundary case.

For the test, I create the files sparsely with `resize_file`, so the run does not fill the disk. `mkfifo` needs `<sys/stat.h>`. I use one table of cases, each with an image, which recorder to use, and a fragment of the expected message. Each case gets a fresh harness and a `SCOPED_TRACE`. For every case the test checks three things: the result is not ok, the message contains the fragment, and the tray still describes a blank. A refused image must leave the tray exactly as it was, not half-loaded. I match fragments rather than whole messages so the wording around the path can change without breaking every case.

Other parts move along with this. In the remembered-tray tests, an image that can no longer be read now keeps its place and the tray reports "no disc: " plus the reason, instead of falling back to a blank. The case of a garbled tray record gets its own test. The shared "what is this file" check is probably best placed where both the iso path and the cue's bin path can call it. Where exactly that lives in the tray code still needs a look.

Before running, I also need to confirm that the new test compiles against the harness as it stands. It relies on `TempFolder`, `WriteFile`, `CdRecorderModel`, `DvdRecorderModel` and `TrayResult` with `ok` and `message`.